The reopen benchmark measures how long the document-level read-back takes after a small change, such as toggling a place's saved flag. It does not measure the step the running app actually performs: reading that change back into the app's own model copy and its view of the document. That step is where a read-back can grow quadratic in the number of places a long session gathers, and today no measurement would show it. The benchmark needs an app-level read-back case so this cost is tracked next to the existing ones.

In the app's read_back, merging places looks each shell place up with holds_id, a linear scan of previous->places and of the growing merged vector, once per place. With many places that is quadratic, and a dispatched action or tick pays it every time. I am replacing that lookup with a PlaceIds helper. It does a binary search when the places are sorted by id and falls back to a linear scan when they are not, since the older whole-model text is not ordered by id. Places appended during the merge are checked only against the appended tail, so the sorted prefix from the document keeps its binary search. I want the benchmark to cover exactly this path, not only the document-level read-back it already measures.

The new case builds an app with maps_app_from_parts from the default model, the sample basemap and a tile layer with no worker. It wraps the reopened document in a kavra_ui::app::State and runs app.update once so the app's model copy matches the document. It then picks the middle place's id and, each iteration, toggles that place's saved flag while timing is paused. Only maps::app::read_back with kStoredPlaces is timed, which matches how the existing small-change benchmark isolates the read-back. If the model has no places, the id is empty and the toggle probably does nothing, but the run should not crash.

Afterwards the document is rolled back and moved back into reopened, so benchmarks registered after this one still get a usable document. The case is registered after BM_ReadBackAfterSmallChange in microseconds. This needs new includes for the app, its read-back, the UI state, the sample basemap and the tile layer.